Reading a key from a bundle's Info.plist can give different answers when the list is binary rather than XML. Text may come back in a form other than UTF-8, and a key held twice may give a different value. Both forms of the same list should give the same result, with texts in UTF-8.

Today CopyBundleInfoString reads the file's bytes and passes them straight to plist_from_memory, which takes both XML and binary lists. For a binary list, libplist decodes the strings itself. That probably means texts that are not UTF-8, and a different choice when a key appears twice. The host layer already has IsBinaryPropertyList and CopyBinaryPropertyListAsXML, declared in host/HostPropertyList.h. The fuzz target checks that a binary list answers the same as the XML form this layer turns it into, and that the XML is UTF-8. So the simplest fix is to turn a binary list into that XML first and let libplist read only XML. Then there is one parsing path, not two sets of rules kept in step by hand.

If the conversion fails, the function returns false, as it does for empty data. Swapping the XML into the data buffer keeps the rest of the code as it is. A test should pin that a binary and an XML list with the same content return the same strings, including a key held twice and non-ASCII text.